When the input to the largest-singular-value computation contains a NaN or an infinite entry, LAPACK's scaling step prints an "illegal argument" message to standard output. That noise leaks into user output. Non-finite data should quietly give NaN as the largest singular value, with nothing printed. Empty matrices should still fail with the same error, and finite data should still decompose as before.

Today `singular_values` hands any matrix of a shape it can take straight to DGESVD. The header comment says it returns false on a LAPACK error or on a shape LAPACK cannot take. A NaN or infinity reaches LAPACK's scaling step, which treats it as an illegal argument and writes a message to standard output. The caller `zvk::largest_singular_value` then has no clean result to report. I plan to scan the matrix for non-finite entries first and, if any are found, fill the values with NaN and return success without calling LAPACK. That means the matrix is no longer always overwritten, so the comment should say "may be overwritten". Turning non-finite input into a failure would be the other option, but NaN propagates more naturally and matches how the rest of the code treats NaN variances. The shape checks for zero rows or columns must stay in place, so an empty matrix still fails with "Failed to compute the singular value decomposition."

The test should cover NaN, +inf and -inf, several shapes from small to wider than 10 columns, and both settings of the intercept flag. For each case it should capture stdout, expect it to be empty, and expect a NaN result. It should also check that an empty matrix still fails and that a simple diagonal matrix still gives 5.0 from its largest absolute entry.